Translating a document to a string is slower than it needs to be. The translation run spends most of its time waiting for the translator's answers, and the CPU cores sit idle during that wait. Only after the last answer does the glyph JSON get written, and the glyphs make up most of the output. Most of that JSON does not depend on the translation at all. Only each glyph's disposition does. I want the time after the last answer to be short, while the string stays exactly what the single serial writer produces: same text, same length, same widest character, whatever the dispositions end up holding.

Today `ExtractionText::write` clears `pieces_` and `pages_` and resizes `pieces_` to two plus `glyph_runs(extraction)`. Workers then write every piece in turn: the head, the glyph runs and the tail. In the translate path, `translate_to_str` calls this only after `translate_document` has returned. Every glyph is therefore serialized after the run finishes, even though the run only changes `Glyph::disposition`. Everything else a glyph writes, such as advance, clipped, fill_color and font_name, is already final before the first request is sent.

I will split the glyph writer around the disposition. `write_glyph` becomes `write_glyph_up_to_disposition`, then `write_glyph_disposition`, then `write_glyph_after_disposition`. A new `prewrite_glyphs` writes only the middle pieces, which are the glyph runs. For each glyph it writes the part before the disposition, tells the `JsonWriter` a value was written apart so the separators stay right, records the current text length in `dispositions_at`, and writes the rest. It leaves the first and last pieces to `write()`, because what they hold can change with the run. It never reads a disposition, so the translation run can set them on another thread at the same time. `translate_to_str` then runs the two side by side with `run_workers(2, …)`. To do that it has to plan first, with `plan_translation_units`, and then call `translate_planned_units`. It also has to keep the extraction alive in an optional until the string is made.

The code suggests a simpler route: the fill path already writes a run "a second time, as it was when counted". I could just prewrite everything and rewrite the runs later. That repeats the whole glyph serialization after the last answer, which is exactly the cost I want to remove. Keeping the text with gaps and filling in only the disposition text keeps the post-run work proportional to the dispositions.

After a prewrite, `write()` consumes `prewritten_` with `std::exchange`, so a later call rebuilds everything. It checks that the piece count still equals two plus `glyph_runs`. If the count differs, the glyphs changed underneath, and it clears `pieces_` and fails with an internal error rather than producing a misaligned text. For the glyph pieces, it only counts each current disposition through a `PieceSink` with no text, adding to the piece's existing `length` and `widest`. The head and tail are written as before. In `fill_units`, a piece with a non-empty `dispositions_at` is decoded by alternating slices of the stored text with `disposition_text` for each glyph. That function produces the disposition through a fresh writer resumed at depth 3 after `plain_key("disposition")`, so its formatting matches the serial writer. The piece's text is released afterwards. Exactness still depends on landing at `end`, as the other paths do.

I have a few edge cases to watch. First, `prewrite_glyphs` checks for interrupts once per piece, so Ctrl-C ends the call after a run rather than after a whole book. Second, if workers fail, `pieces_` is cleared and `prewritten_` stays false. Third, in `translate_to_str` the run's own failure must be reported before any failure from the prewrite, so errors look as they did before. Fourth, the widest character may now come only from a disposition, for example a BMP or astral character in translated text, so counting must feed `widest` and not just `length`.

The test should compare the result against the serial writer's characters across several glyphs-per-piece sizes and thread counts. Dispositions are changed after `prewrite_glyphs` and before `write`. The cases should include: nothing changed, a BMP character only in a disposition, every glyph of a page translated, an astral character in the last glyph, escapes plus an empty translation, and a kept-original reason. It should check that length, widest character and filled text all match.